When a list-table editor such as the scheduler or the third-party control editor refuses a null drop or paste, the error log always says "XListTableEditorBase". Each editor's log line should carry its own class name, so a reader can tell which editor refused.

Right now XdropOrPasteComponentToContainer in XListTableEditorBase logs a fixed string, "XListTableEditorBase::XdropOrPasteComponentToContainer: Null object or container", whenever the component or the data container is null. Every concrete editor shares this base code, so the log names the base class and never the editor that actually refused. I could override the method or the message in each subclass, but that repeats the same logic. A virtual name getter would also work, but the name is fixed for each editor. So I'll have the base constructor take a const char* class name, keep it as a const member, and build the message from it with juce::String. The XListTableEditor template passes the name through, and every subclass constructor has to supply its own name, such as "XSchedulerEditor".

The pointer must point to a string literal so it outlives the editor. That holds if each subclass passes a literal. Tests for the scheduler and third-party editors should capture the log during a null drop and check for the exact line that starts with the subclass name.